The comments on the unechoed-frame tracking say that a frame whose echo has not come within the longest gap "was dropped" or "is taken as dropped". Nothing shows that the frame is gone. It may still sit in the controller. The comments should say what actually happens past that gap and why, so readers don't build on a false belief.

The `unechoed_since_ns` field, which `frame_waits` reads, records when the oldest unechoed frame was sent. Until the longest gap passes, no check or request is queued behind it. `frame_waits` compares `now_ns - node.unechoed_since_ns` against `longest_gap()`, and probably stops reporting a wait once that bound is reached. Both comments describe this as the frame having been dropped, and that is not something the code can know. The frame may still be waiting in the controller for an acknowledging node and go out later. The real reason for the cutoff is different: an echo that never arrives, for example after a restart from bus-off, would otherwise stall the node for ever.

I only reword the comments. The field comment ends at "up to the longest gap". The function comment says that past the gap the frame holds nothing back, because a lost echo would hold the node for ever. The behaviour stays exactly as it is, so no test changes. If a test already covers the cutoff, it should check that nothing is held back once the gap has passed. It should not assume the frame is gone.